The ECP FIFO read costs about two port accesses per byte. After the link is reversed, it arms serviceIntr, waits for it, and then takes every byte singly with an ECR empty check before each one. Even when the ECR already says the FIFO is full, or that a threshold's worth is waiting, each byte is still checked. The write side already gets close to one access per byte. The read should do the same: bytes the ECR reports as present should be collected in one go, and only a short tail polled byte by byte. That lifts read throughput where port access time is the limit.

Today the read turns the link around, writes the ECR to arm serviceIntr, and polls until the port sets it. Then it drains with a loop that reads the ECR and the FIFO data register in turn for every byte: an empty check, then one byte. In the small reversal test that is visible as eight "R 77a 74 / R 778 xx" pairs after the service bit, plus a final empty read. So even when the hardware has said that a threshold's worth, or a whole FIFO, is sitting there, we pay two accesses per byte. At 1 us an access that is what keeps the read below the write, which takes a whole FIFO by one string output.

The ECR bits already tell me what I need. When full is set and empty is clear, exactly fifo_size bytes are waiting. When serviceIntr is set after I armed it and the FIFO is not empty, at least read_threshold bytes are waiting. In both cases the bytes are known to be present, so they can come by one string input with no checks between them. That needs a string-input entry in the platform seam alongside outsb. I plan an insb callback in lp_io_backend and an lp_insb wrapper. Each backend (the x86 one, the parport ioctl one, the simulator) probably needs its own implementation, and that still needs a look. The test io log must record it as an 'I' entry with a count.

I am not keeping the current shape of "wait for service, then drain by polling" with a bulk read bolted on. A full FIFO needs no service bit at all. When the peripheral is fast, arming and waiting is pure overhead, so the full check comes first and takes min(fifo_size, left). Arming happens only when neither condition holds. The per-byte empty test stays for the cases where the count is unknown: below the threshold, right after a string input (to catch the end of what the peripheral has sent without waiting for an expiry), and at the expiry.

There are several edge cases. With fifo_size of 0 there is no whole FIFO to take, so the full branch must require fifo_size > 0. An absent ECR reads 0xFF. Then full and empty both show, so it is not taken as full, and the empty bit blocks the service branch. A pass that moves nothing must not renew the expiry, so the read still ends at the first expiry that finds the FIFO empty. If the real FIFO is deeper than the probe measured, it never shows full at the measured depth. Without a working service bit, collection should then stay byte by byte, one measured FIFO per expiry.

The tests need to pin this down. drains() must count an 'I' entry as its n bytes. The exact-trace test grows to 29 bytes, so it shows all three paths in order: full gives a 16-byte string input with no arming, then 13 remain and the code arms; serviceIntr gives an 8-byte input; and the last 5 come singly, each after an empty check. The full-FIFO test expects no arms, three string inputs and no single FIFO reads for 40 bytes. The slow-peripheral test expects three string inputs and no single reads. The early-stop test expects drains of 8 then 4. The expiry test uses a 64-byte simulated FIFO and asserts no string input.

Outside the tests, the file header comment should describe the new collection. The benchmark should give the read accesses-per-byte figure a bound, 1.13 (one ECR read per 16-byte string input). I also want read-against-write figures run with an unlimited link, so that access time is the only limit.